The main window's toolbar is fixed at the top. It cannot be moved and has no gripper. Users want to drag it and dock it on any side of the window. When they do, the panels must stay where they are on the view and must not slip under the toolbar.

The trend graph's labels and reading numbers should use a monospaced face instead of "SimSun". Tracking the Shift key by hand also looks redundant and should go.

Today CreateToolBar makes the toolbar non-movable and non-floatable and pins its height to kToolBarHeight. That constant and kStatusBarHeight live in an anonymous namespace in the frame's source. The view lays out its panels from m_frame.ClientRect(), so the whole layout assumes the toolbar sits on top. I'll make the bar movable, allow all areas, and fix only its height while it is horizontal. A vertical bar has no fixed height, so I need to react to orientationChanged with a member slot, FitToolBar.

For the view I considered recomputing the layout from whatever the real client rect is. Instead I'll have the view rebuild the top-docked client area from its own geometry, which means the constants must move into the class as public static constexpr so the view can read them. A dock at the bottom moves the view without resizing it, so the view needs a moveEvent too.

m_bShiftDown only mirrored the modifier state. Tests can check QGuiApplication::queryKeyboardModifiers instead. The event filter then only needs to swallow Escape and Enter. m_font comes from GraphTextFont.

Tests should pin down that Shift-click still counts the port up. They should also check that the panels' positions stay put after re-docking the toolbar on a side.